The program now writes a findings workbook with cell locations and an annotated copy of the input next to its reports, and it prints a line announcing each one. The golden tests compare stdout and the output folder exactly against stored references, so they fail on these extra outputs. The tests should keep checking the reference outputs strictly while tolerating these two additions.

The Golden test, when a case checks STDOUT, compares the normalized trace of the program's output with the stored stdout.txt. When it checks FILES, it asserts that the listing of the output folder equals the expected names taken from the case's reference files, with any ".gz" suffix dropped. Real runs now also announce "Findings with cell locations: " and "Annotated copy of the input: ", and they write files ending in "_findings.xlsx" and "_annotated.xlsx". Both comparisons therefore break. I could regenerate every reference to include these outputs. But the references describe the established report outputs, and the new artifacts have their own dedicated end-to-end test that checks which cells get marked. So I'd rather filter them out before comparing. That keeps the golden cases focused and stable.

I'll add two small helpers that filter split lines by prefix and file names by suffix, using std::erase_if. I apply the line filter before normalize_trace so normalization never sees these lines. The filters must only remove the new artifacts and nothing else, so any other extra or missing file still fails the ASSERT_EQ. The other end-to-end suites need the same treatment. They get a shared report_files helper and a without_findings_line helper that works on raw text, because there the announcement can follow a prompt on the same line.